The sleep timer measures its minutes against the wall clock. Setting the clock forward or back, or a daylight-saving change, shortens or stretches the timer. It should last exactly the minutes chosen, with time spent suspended counted. A suspend past the end should stop the sounds on the first tick after waking.

Right now SleepTimer keeps only a time-of-day deadline. SleepTick computes the seconds left as LocalSecondOf(deadline) minus LocalSecondOf(now). Any jump of the wall clock changes that count directly. Suspend happens to work only because the wall clock keeps moving while asleep. I want a monotonic clock that counts sleep, the BootClock. Start records an end in milliseconds on it. SleepTick rounds the remaining milliseconds up to whole seconds, so the last partial second still fades before stopping. The wall clock stays for display only: each tick resets deadline_ to now plus the seconds left, so the "Sounds stop at" sign follows the wall clock.

The timer now needs a BootClock. So SleepTimerMenu takes one and passes it through. Program gets a boot_clock dependency that defaults to BootClock::Machine() and hands it to the menu here. The NightInProgram test fixture wires its own clock into both local_time and boot_clock. The timer tests need a settable clock that can advance both times together or move the wall clock alone. The tests should pin down three things: the fade still follows the ticks, a wall-clock jump forward or back leaves the duration alone, and a suspend past the end stops the rows on the next tick.